When a trip date answer is refused, the next question starts with an empty field, so anyone who made a small slip must type the whole date again. The refused answer should come back in the field, selected, so it can be mended or typed over. When an answer names a weekday that does not match its date (for example "Fri, Dec 24, 2026"), the prompt only asks for a correct date. It should also say why and give the real day. The store should also notice when the file a trip date link leads to, in another directory, is removed and made again.

Today `askForTripDate` asks with the message and the title only. Each question after a refusal opens blank, and the fake prompt in the test has nothing to record about what the field held. The correct-date message is always the same sentence with an example date. A weekday that clashes with its date therefore gets the same reply as gibberish, and the user is left to guess what is wrong. I want the prompt to take a third value, the text to offer, and to remember the answer refused last. The first question offers an empty string. A cancelled answer ends the loop, so it is never offered.

For the weekday, the reason belongs in `correctMessage`, added after a blank line when there is one. I want to find it by removing a weekday name that stands as a word of its own from the answer. If what is left reads as a date on another day of the week, the message names that day written in full. This checks names in the user's locale and in English, in long and short forms. Only a weekday can be explained this way, so any other refusal keeps the plain message. The test row pins this down. "Fri, Dec 24, 2026" must give the correct message followed by "The date and the weekday do not fit: Thursday, December 24, 2026.", and "Thu, Dec 24, 2026" must then be accepted as written.

The offered text gets its own check after every row. It is an empty string followed by each answer except the last, with a cancel counted as empty. Building this from `answers.first(prompt.messages.size() - 1)` keeps it right for rows that stop early at a cancel. The widget test also has to change. It should check that the field holds the refused answer and that all of it is selected, so the typed answer replaces it. A failed check inside the dialog handler has to reject the dialog, or the test waits for ever.

For the store, a link whose target lives in a subdirectory is the hard case. Once the target is unlinked, watching the file alone loses track of it. The directory it will be made in again has to stay watched beside the file's own directory. The new row makes the link into a `.sub` directory, unlinks the target, and writes it again. The date must follow, and after the unlink the store's `QFileSystemWatcher` must list exactly two directories. Record parsing now takes the last word of each change, so "link into sub 2005-12-22" still yields the date. The link step also remembers where it pointed, so "unlink" and "target" can act on that file.

The test now waits on the store's child `QTimer` named "settling" instead of spying on the store's `FileWatch` child. I want the store to own the watcher itself and read the file only once changes have settled. That way a burst of events from a rename or a rewrite gives a single read. So the test waits until the timer is active, which shows the watch saw the change, and then fires it at once rather than waiting for it to run out. Cases that change nothing, like "no date in it", still work, because the timer starts on any event.

What remains to check is that `TripDateStore` really names its timer "settling" and creates no other `QFileSystemWatcher` child, since `findChild` would return the wrong one. The existing rows, such as a directory standing in the file's place and links pointed elsewhere, should still pass once the settling delay replaces the old signal.